JPEG files that libjpeg can read despite damage, such as cut-short or corrupt data, need to be accepted and shown as the decoder makes of them. Callers also need a way to learn why such a picture shows less than its file should hold. A damaged JPEG must go into a PDF as its decoded pixels rather than its raw bytes, so the PDF matches every other output.

Today PixelsOf hands back a raw pointer, either to the bitmap itself or to TRasterPicture's held bitmap_ via Bitmap(). That only works while every raster picture keeps its pixels decoded for its whole life. A JPEG decoded on demand has no lasting bitmap to point at. So I'm making PixelsOf return a shared_ptr<const TBitmap> whose pixels stay valid for as long as the caller keeps it. A plain TBitmap comes back through an aliasing shared_ptr with an empty owner, valid while the bitmap lives. A raster picture answers through Pixels(). GIF and icon pictures move into TDecodedPicture, which aliases its own bitmap_.

Next to that I'm adding DamageOf. It returns the raster picture's Damage(), the decoder's words for what went wrong, and an empty string for sound pictures and every other graphic. The JPEG's own Damage() lets the PDF writer pass a JPEG through unchanged only when it has no damage, and otherwise write its decoded pixels. Decoding can now throw, so the PixelsOf call moves inside the try block. BMP reading switches to TBmpImage::FromData. Tests should pin down several things. A sound JPEG and a plain bitmap report empty damage. A damaged JPEG is taken and reports the library's first warning. Its pixels match what libjpeg decodes, and copies keep that damage.